The exporter can only print CSV, either the coefficient table or the streamline points, to standard output. It cannot produce the picture the window shows, so getting a figure of the flow means running the GUI and taking a screenshot. I want the exporter to produce that picture without a window, as SVG or PNG, at a chosen size and animation time, and to write it to a named file or to standard output. It should also report its version. It must not dump binary PNG onto a terminal, and its exit status should distinguish rejected input from output that could not be written.

Today `main` parses the options, loads the initial state, and then either prints the table with `PrintTable` or runs `Recompute` and prints every streamline with `PrintStreamlines`. Both go straight to stdout through `printf`. Every failure returns 2. The streamline loop runs to `nPts[k]` without the `kLastPoint` cap that the window applies when it draws. So once the exporter also draws pictures, the CSV should get the same cap, so that it never describes points the picture leaves out.

I need a single place where output is written, so that a file given with `--output` and stdout behave alike and a write failure is reported once. I will make `TableCsv` and `StreamlinesCsv` return strings. The picture paths will also produce their bytes in memory, and one `WriteOutput` call will send the data wherever the user asked. I could reopen stdout onto the file and keep the `printf` calls, but a PNG arrives as a `QByteArray` anyway, and a returned error string is easier to report than the state of a redirected stream. The exit codes split into named values: `kRejected` for bad options or parameters the recompute refuses, and `kNotWritten` for a picture that cannot be made or output that cannot be written.

The picture has to be the window's picture, not a redrawn look-alike. The window's start drawing and per-tick drawing therefore move out of `Form1` into shared drawing code that the exporter can also call. SVG is text and needs no toolkit: I advance the state to the requested tick, build the document, and put a `<desc>` in it. The `<desc>` names the version, the eight parameter texts and the time, with the time taken as `ticks / 10.0`, because a tick is 0.1. With zero ticks the SVG shows only the start picture. PNG needs a `QApplication`, and I create it only in that branch. I default `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so that a headless machine works. I give the toolkit a fake argv, so that it never sees our options. While the toolkit runs I install a message handler that passes on only critical and fatal messages, because its remarks about the environment are not the exporter's to report, and a guard restores the previous handler afterwards. An empty PNG result becomes a one-line error.

Before any work, PNG with no output file and a terminal on stdout is refused with a hint to give a file or redirect. Help and version are answered before anything else. In the window program, help and version are answered before `QApplication` starts, so they need no display.

The option parser must grow `--format`, `--size`, `--time`, `--output` and `--version`. The defaults are CSV, 600x400, one tick and stdout, with "-" also meaning stdout. The time should become a whole tick count even when its decimal text rounds oddly. Tests should pin down the defaults and the accepted forms, including times such as 0.3, 1e-1, 2.9999999999 and 1000, and sizes such as 3X2 and 6000x4000. They should also pin down the rejections. These include 0.15, negative, non-finite, suffixed or padded times; bad or out-of-bounds sizes such as 800x800, 601x400, 9000x6000, 0x0 and leading zeros, at least for PNG; `--table` combined with a picture format; and `--time` or `--size` given without one. Each rejection must be a single line that names the option, with any line breaks in the user's text removed.